The benchmark's table for the whole `tallowick-cli history stats` command reports only wall-clock median, mean and worst times. Those numbers stretch whenever other programs on the machine are busy, so runs are hard to compare. Add a column with the median CPU time of the command for each option set. That gives a figure that load from the rest of the computer does not inflate.

Right now each option set in `commands` is run 10 times through `timed`, which calls `tallowick::bench::timedRun` with the argument list and the output file. The wall-clock `Times` is printed via `row(shown, f)`. `timedRun` already returns a result with `code`, and I'm relying on it carrying a `cpu` value in seconds. That field needs a look, or it needs adding alongside this if it isn't there yet. The wall-clock figures are kept, and CPU time goes beside them, because CPU time is what stays steady under outside load.

Inside the lambda I'll collect `ran.cpu * 1000` into a local vector so it matches the millisecond units in the header. After the loop I reduce it with `figuresOf(cpu).median`. `row` only takes a label and a `Times`, so for this table I'll print the five columns with `printf` directly rather than widen `row` for every other table. The header and separator lines each gain one more right-aligned column. A failing run still gets its CPU time pushed, which is acceptable since the exit code is reported. A check should confirm the new column appears with plausible millisecond values that don't exceed wall time for a single-threaded run.